HTML blocks that begin with a complete open or closing tag alone on a line are judged by two separate readers in the block parser. One decides whether a partial line is still undecided, and the other decides whether a full line starts such a block. They disagree on some inputs. For example, an attribute name starting with a digit, as in `<x 1a>`, is accepted by one reader and rejected by the other. An unquoted value containing '/', as in `<a href=x/y>`, is also read differently. Both readers should follow the reference's grammar exactly, so that the two answers always agree.

At present, `is_complete_tag_line` parses a tag with its own hand-written loop. It requires whitespace before each attribute and lets an attribute name start only with a letter, '_' or ':'. It ends an unquoted value at whitespace, a quote, '=', '<', '>' or '`', and it rejects an empty value. Separately, `complete_tag_undecided` runs a byte-by-byte state machine from just after the tag's name. That machine follows the reference more closely. It lets an attribute name start with a digit and ends an unquoted value at '/', after which only '>' may come. So `<x 1a>` passes as undecided while it is being read, but the full line then fails `is_complete_tag_line`. Likewise `<a href=x/y>` is a complete tag to the line check but a failure to the state machine. The two answers about the same bytes contradict each other.

The root cause is that the grammar is written twice. Patching the old loop to match would still leave two copies that can drift apart again. I would rather have one reader. The state machine already walks the whole rest of the line, and its final state says everything needed. If it ends in After, the line held a complete tag followed only by spaces and tabs. If it ends in Failed, the reading broke. Any other state means it is still waiting for more bytes. So I lift the enum out to a `TagState` with an explicit Failed state and turn the function into `read_complete_tag`, which returns the state it reaches. `html_block_undecided` then asks for anything but Failed, which keeps its old meaning, including After counting as undecided. `is_complete_tag_line` asks for exactly After.

`is_complete_tag_line` still has to do the tag-name part itself. It detects a leading '/', requires a letter first, and scans letters, digits and '-'. Then comes a check the machine does not make: the name must be followed by the end of the line, a space or tab, '/' or '>'. Without it, `<a.b>` would only fail by accident of the End state, and something like `<ab"c>` would be read with a truncated name. The raw-text exclusion stays for open tags only, as before. The machine is entered at the byte after the name, in ClosingAfter or AttributeBefore.

Some edge cases need checking by hand. A closing tag accepts spaces before '>' and nothing else. A quoted value must be followed by a space, '/' or '>', so `<a b='c'd>` still fails. `<a href=x/>` is still complete: the value ends at '/' and the '/' then closes the tag. An unquoted value that ends at a quote falls through AttributeBefore to End and fails there. If ValueBefore sees '<', '=', '>' or '`', the reading fails at once. Trailing spaces and tabs after '>' are allowed. A non-space byte after '>' fails.

The inline scanner's unquoted-value reading is being aligned with the reference in the same effort, along with its grammar comment. The block reader's comment should also say plainly where it departs from CommonMark. I should still look at whether other callers relied on the old stricter attribute-name rule.

Tests should cover the cases where the two readers used to disagree. `<x 1a>` should start a block, and so should `<a href=x/>`. `<a href=x/y>` should not, and neither should `<a b='c'd>`. A closing tag with spaces before '>' should count as complete; `</a b>` should not. Trailing tabs after the tag should be allowed, and a raw-text open tag such as `<script>` should not qualify. For each of these, every prefix fed to `html_block_undecided` should report undecided exactly when the full line can still become a complete tag.